The --json output for the ASR settings passes raw record-struct fields (state_number, method_number, delay_seconds) straight into the JSON object. Depending on how those fields are declared, this may not compile cleanly or may not yield plain integers. These keys should always hold ordinary JSON numbers, consistent with the other --json serializers.

Today ToJson for ASR_REC_tag puts asr.asr_state, asr.asr_method and asr.asr_delay directly into the initializer list. The json value constructor probably takes its argument by forwarding reference. That goes wrong if these record structs are packed or use bit-fields, since such members can't bind to a reference. If a field is a character or enum type, the resulting JSON value may also not be a plain integer. I still need to check the struct declarations. The SEL serializer already copies duvx9_event_id into a local unsigned first, which hints at the same concern. A unary plus is the smallest fix. It yields a promoted prvalue that carries no reference to the member and is an ordinary integer.

I'd rather use the same idiom everywhere than add locals or casts, so the alert recipient and SEL serializers get it too. Promotion keeps unsigned values non-negative, so the emitted numbers stay the same. A test should check that each of these keys is a JSON integer equal to the field, including at a field's largest value.